When the database directory box is given a path that does not exist, the window only reports that the base database (mrk2.mdb) cannot be found. The user gets no offer to create the directory. Also, if the user declines to create the base database on a first start, reading the region list again can surface a raw English SQLite error. Both should change:

- A missing directory should be offered for creation together with its base database.
- A declined offer should leave no message behind.
- The delete summary should call the list "地域一覧" instead of "ＤＢ一覧の行", so the wording is consistent for Japanese users.

Today, a directory box holding a path to nothing is checked when editing ends. The window then shows one plain message, "基本データベースが見つかりません。" followed by the mrk2.mdb path inside that missing directory. Pressing Return on the same text asks nothing new, and the box and session.dbDir go back to the previous directory. For a directory that exists but is empty, a first start already asks whether to create the base database. A missing directory is a dead end, though: the user must make it outside the program.

The first-start decline is the worse case. After formLoad is answered No, followBaseDatabase (the step the timer runs after the base database) reads the list again. With no mrk2.mdb it probably lets the driver's English error text through as a message. I want that path to stay silent when the database is simply absent. The decline was the user's choice, so there is nothing to report.

I'll fold the missing-directory case into the same offer rather than add a separate "create folder?" step. The question should begin with "このディレクトリはありません。" and mention making "ディレクトリと基本データベース". Yes creates the whole path, including intermediate levels such as a/b, then creates mrk2.mdb and adopts the directory. No behaves as before: the box and session revert, and no extra message follows, since a message after a declined question is noise. Edge cases:
- The same text entered again must not ask twice.
- Nested missing directories must be created in one go.
- The decline must also hold up against the later timer-driven reload.

Separately, the delete summary label changes from "ＤＢ一覧の行" to "地域一覧". The surrounding "1 → 0" counts and the "時間: " line are unchanged.

For the tests, I'll update the editing-ends test to expect exactly one question, starting with the new wording, and no messages. I'll update the delete test's expected summary fragment. A new test covers both remaining points. First, an empty directory declined at formLoad and then followed by followBaseDatabase should leave one question and an empty messages list; printing texts() on failure will show any stray English. Second, a missing a/b path answered Yes should produce a second question naming the directory and base database, a real mrk2.mdb on disk, and session.dbDir set to that path.